When I click a photo in the strip whose original has not been decoded yet, the main view stays blank until a reduced decode of that file finishes. This happens even when the strip already made a small decode of the same file for its thumbnail. That small picture should appear at once as a first preview. A sharper preview or the full original should then replace it. On large photos this wait is the most visible lag when browsing.

Today the loader sends a thumbnail job's result out through Decoded and then forgets it. Show, for a photo with no original held, reads the header. If the file is reducible and PreviewMinimumLongSide asks for a size, it starts a preview job, starts the full job, and calls AssignPending with only the size. Until the preview arrives there is nothing to paint, and the thumbnail image the loader just made is already gone.

I will keep each arrived thumbnail decode in a hash keyed by record. Show will hand it to AssignPending so it paints immediately, and it will skip the preview job when the sketch's long side already reaches the minimum. Decoding a larger thumbnail instead would slow the strip, and reusing the strip's own images would couple the loader to the widget. Keeping the loader's own results is simpler.

The hash needs a byte cap. A 24 MP photo makes a sketch of about 1.4 MB, so I'll use 64 MB. A new sketch is stored only if it fits under the cap, and nothing is evicted. Forget must remove the record's sketch, since records are compared by pointer. The "close all" action currently only calls Show(nullptr) and would leave dangling keys, so I need a Clear that also cancels pending thumbnails and empties the hash. I also want a setter for the cap so a benchmark can compare with and without sketches.

Tests should check that after a thumbnail is requested and decoded, Show renders something before any event runs, while the exact render still stays pending. Without a thumbnail, nothing should render yet.